The filler benchmark's "agree" check only covers pixels the filler draws without fog. Every fogged span is skipped, so any mistake in how the plain loop walks texels on fogged polygons goes unnoticed. A filler whose spans are all fogged, like the pit sides, reports an agreement of 0, which looks like a failure but really means nothing was compared. I want the fogged pixels checked as well, reported apart from the unfogged ones. A share should be left out when there is nothing to compare, not shown as 0. The plain textured loop and its whole-view yardstick should also be reusable by other benchmarks instead of living only in this file.

Before timing, BM_Filler runs own(), which is the filler over its real arguments, and collects every pixel the plain spans cover into filled. It then runs base(), the plain loops, and compares pixel by pixel. Any span marked fogged is skipped. That skip is needed as things stand: the plain loop blends a fogged span by a fixed amount, while the filler blends by its per-vertex fog weights. Their fogged pixels would differ even when both read the same texel. So the check only shows that the coordinates match on unfogged spans, and fillers that fog everything have compared == 0 and report agree = 0.

To check fogged spans, I need both sides to draw them with no fog, so that a difference can only come from the texel read. For the filler, I copy args into clearArgs and point each fogged call's fog array at a run of 1024s, one per vertex. The obvious "no fog" value is 128, but it rounds to a trace of fog, so I go far past it. The fog buffers live in a vector of vectors reserved up front. Their data pointers stay valid either way, because moving an inner vector keeps its buffer. The timing loop still calls own() with the real args, so the measured work does not change. For the plain side I use each plain entry's clear loop instead of base(). For the pit sides, that means the blend at factor 32, which leaves the texel as it is. Whether every plain entry provides a usable clear loop still needs a look before I rely on it.

The counts become two pairs, same and compared, indexed by s.fogged. They feed "agree" and a new "agree_fogged". Each is written only when its compared count is non-zero. A pit-side filler then shows no "agree" at all, and a filler that fogs nothing shows no "agree_fogged". Neither shows a misleading 0. The comment explains that disagreement is expected where floating-point coordinates round to a neighbouring texel, and more often far off, where one pixel steps over several texels. That matters because fogged spans are mostly distant, so agree_fogged will probably sit somewhat below agree and that is not a bug.

Separately, I move PlainTexture, the plain span loop, PlainPass and BM_PlainTexturedPass into a shared header, bench/PlainPass.h, under bench_support. Other benchmarks can then measure against the same yardstick. This file pulls them in with using-declarations. BM_ViewMemset stays here, and its comment points to the header for the textured pass. Whatever registers BM_PlainTexturedPass here has to keep working through the using-declaration, and two translation units must not both register it.

Edge cases are mostly about ordering. filled has to be gathered right after the clear filler pass and before the clear plain pass overwrites those same pixels. The at index has to walk the spans in the same order in both loops, which holds because both iterate mine and then spans. Calls without fog keep a null fog pointer and are passed unchanged.

To test, I will run BM_Filler across encodings and confirm three things. Pit-side fillers report agree_fogged and no agree. Wall and ground fillers report both, with agree_fogged high, if a little under agree. The ratio figures should not shift, since the timed work is unchanged. BM_PlainTexturedPass should still be listed and give the same numbers as before the move.